UTF-8 text is cut by character count in several places: the DupCheck OID in SetConfirmationField, setting keys, address lines, the Left/Right/Mid/Len expression functions, and file name stems. Each place uses its own helper. All of them should count and cut UTF-8 characters the same way, through one shared implementation.

SetConfirmationField takes the first 38 characters of the DupCheck field with text::Left and uses the result as the OID to look up in the source table. text::Left and text::Length are declared as code-point aware UTF-8 helpers in common/Text.h. The expression evaluator probably does the same job with its own CharSubstr and CharCount. Keeping two implementations risks them drifting apart. I want a single host::utf8 facility and all callers moved to it. Then the duplicate declarations come out of Text.h.

Here the only edit is to call host::utf8::Left with the same count of 38 and to include host/Utf8.h. The other callers move as well: the setting keys, postal address line 1, the file name stem, and the expression functions. Text.h stays included because the file probably still uses other text helpers. A test should check that a field with multibyte characters near position 38 is cut on a character boundary and gives the same OID as before. It should also check that a field shorter than 38 characters comes back whole.